Walking a deep directory tree is slower than it should be, and the cost grows with depth. Every full path the walk hands us is split into its names and rebuilt from the root. On a drive that takes names as written, it is also mapped to a POSIX path name by name, even though consecutive paths in a walk nearly always share everything except their last name or two. I want resolving such a sequence of paths to cost roughly what differs from the previous one. The results must stay exactly the same, including for "..", ".", doubled separators and names shown in mapped form.

Today a WindowsPath is a drive letter plus a vector of name strings. CurrentDirectories::Resolve starts a rooted path from an empty WindowsPath and pushes one freshly built string per name. PosixPlatform::PosixPathOf then starts from the mount point and, for every name, runs ToPosixName and AppendPosix. Locate calls it with the count of names minus one to get the parent directory. For a file twenty levels down, each of these steps repeats twenty names' worth of allocation and mapping, even when the previous path had the same nineteen.

The first thing I will do is hold the names as one backslash-joined string, `text`. That string is cheap to copy and can be compared by prefix. I will add small accessors, Append, RemoveLast, ParentNames, LastName and NameList, plus IsRoot and Parent, which the SMB code also needs. FormatWindowsPath becomes the drive, ":\" and the text. A root still prints as "C:\", as it does now. The SMB platform's uses of `names` turn into IsRoot, Parent, LastName and NameList. NameList gives its listing cache and share calls the vector they take now. Locate passes ParentNames to PosixPathOf and returns early for a root, in place of the count argument.

Then comes the reuse. I am keeping a remembered prefix, probably one MappedPrefix, both in CurrentDirectories for rooted input and in PosixPlatform for the mapped POSIX path. I could cache the last WindowsPath's vector instead, but matching it against fresh input would still mean splitting the input and comparing name by name. With a single string, I record after each name where that name ends in the input (measured from the root separator) and how long the output is at that point. The next call can then copy the output up to the longest recorded boundary that the new input shares. I only do this for rooted paths. A relative path already starts from a whole copy of the current directory, and caching against it would need invalidating whenever Change runs. The drive letter stays outside `text`, so Resolve's cache holds names only. Because Resolve is const but now updates its cache, that member has to be mutable.

There are several edge cases. The boundaries must fall after a whole name, so "\ab" must not borrow from "\abc\d". Reuse takes the separator predicate for this, and I still need to confirm it stops at separators. A ".." folds names away, which breaks the link between input offsets and output lengths, so a rooted path containing one clears the cache instead of keeping it. Empty names and "." record nothing, but the offsets stay correct because they come from `end` in the original path. On the POSIX side, case-insensitive drives look up stored spellings on disk, which can change, so they get no reuse. A change of drive letter or mount point clears the cache, and so does a name that fails ToPosixName, so a half-built entry never survives. RemoveLast on an empty text leaves it empty, which matches the old guard against popping an empty vector.

Name mapping through ToPosixName and ToWindowsName is deterministic, so a reused prefix equals what recomputing it would give. That is the property the whole approach rests on.

Tests should resolve a sequence of rooted paths and compare each result with a fresh resolver. The sequence should include shared and diverging prefixes, partial-name overlaps, mixed '/' and '\' separators, doubled separators, ".", "..", mapped names with trailing spaces, a switch of drive, and the bare root. They should also check formatting of roots and deep paths, PosixPathOf after an invalid name, and an unchanged result when the mount point of a drive moves.